The emulated device cannot simulate removable storage. A program that watches for an SD card being pulled out or put back gets no WM_DEVICECHANGE, so that code path goes untested. Tests and the control tool need a way to take a named volume (a folder under the device root) out and put it back. The volume's content must be kept while it is out. Every program's top-level windows must hear of each change the way Windows delivers it.

Today the host header only offers path and attribute overrides, such as SetModuleFileNameOverride, and nothing models a card being removed. I plan two calls, RemoveVolume and ArriveVolume, taking a folder name. Removal moves the folder aside under <root>/.platform/volumes/<name> so the data survives, and arrival moves it back. Arrival creates an empty folder if nothing was kept, and leaves a folder that is already there in place. Moving the folder, rather than deleting it, keeps a round trip lossless.

Delivery goes through BroadcastDeviceChange. It uses the screen server when one is connected, and the server writes a devicechange line to each program. Without a server, DeliverDeviceChange hands the message to this process's own windows. Delivery is a sent message on each window's own thread and never blocks the caller, so a hung program cannot stall removal. The header must spell out the error cases: ERROR_INVALID_NAME for empty, dotted, separator, control-character or padded names; ERROR_FILE_NOT_FOUND for an unknown volume; ERROR_ALREADY_EXISTS rather than overwriting a kept copy; and ERROR_DIRECTORY for a file. Removing a volume that is already out only resends the event. Names match without regard to case. A system test should drive qrx-ctl, check that each peer logs type 3, size 28 and the name "SD Card", and check that the content comes back.